Several test files each carry their own small helpers for reading a file's bytes, writing bytes, and checking permission bits. They differ slightly, for example in what a missing file reads back as. The library receipts test also still includes a fake file-manager header. I want these tests on one shared set of file helpers so the checks behave the same everywhere and stop being copied from file to file.

In the library receipts test, an anonymous-namespace `contents` opens the path read-only and returns the bytes, or the sentinel "<absent>" if the file can't be opened. Two assertions use it: that clearing receipts either leaves a damaged log unchanged or writes "[]", and that an unreadable log still holds its damaged bytes after a refused removal. Other tests have near-copies. The removal log test has a `contents` that returns an empty array and a `stat`-based `mode`. The history store test has `readAll`, `writeAll` and `modeOf`. The settings test has `contents` with "<missing>", `put`, and inline `stat` calls. I'm moving all of them onto the shared `readFile`, `writeFile` and `modeOf` in `lunorvale::test`, and dropping the per-file `<sys/stat.h>` includes.

Here I delete `contents` and call `readFile`. I also swap "FakeFileManager.h" for "support/FakeDesktop.h". That header probably carries the shared helpers and the fakes this suite needs, but I still need to check that `readFile` resolves in this file, either through that header or through a using-directive in LibraryHarness. One difference matters: the missing-file sentinel changes. The expected values here are "[]" or the non-empty damaged bytes, so a missing file still fails the check either way. Neither test changes what it asserts; both should keep passing unchanged.